Typing a character that Windows-1252 cannot hold, such as an emoji or a Cyrillic letter from another layout, still shows it in the box. The stored value then differs from what the operator sees. Such keystrokes should be refused with a beep, so that the screen matches what is saved.

Right now InputFilter::KeyPress finds the form, builds a Keystroke with KeystrokeOf and passes it on to the control. The key's text never gets checked. So any Unicode character reaches the widget and shows on screen, and it is lost or changed later when the text is turned into Windows-1252 bytes by ToCp1252. I plan to check key.text() with the new HoldsInCp1252 helper right after the form lookup and before the keystroke is built. If the text fails the check, I beep and return true, which eats the event so the widget never gets it. Empty text passes, so arrow keys, function keys and other keys with no character still go through as before. Doing the check here covers every control on a routed form in one place, so no per-control handling is needed.

Typing is only one way in. Pasting from the clipboard and the InputBox line edit need their own guards, so the clipboard read and the input dialog probably get the same check, with a validator on the dialog's line edit. A test should press a key whose text is outside cp1252, for example a Cyrillic letter, on a text box. It should check that the box text stays the same and that no KeyPress reaches the model. A plain Latin-1 character such as "é" should still go through.